The game reads every file it loads (settings, levels, saved boards, scripts) by slurping the whole thing into memory with no upper bound. If a file is huge or corrupt, or something like /dev/zero sits where a file should be, the game tries to hold gigabytes, or reads forever. Such files should be refused quickly, after a bounded amount of reading. The reason should be reported wherever the failure is already reported. An oversized settings file should be noted in run.log rather than silently ignored, and its values left unused.

Today ReadWholeFile opens the file and appends 64 KB chunks to the output vector until fread returns nothing. There is no cap. A device or pipe reports size 0 and never ends, so stat alone cannot be trusted. The fix has to be a limit checked during the loop. I'll cap reads at 64 MB, which is far above the largest thing the game writes, a saved board of about 165 KB. I stop as soon as the next chunk would push the total past the cap, clear the output and return false. I'll still use fstat as a hint to reserve one buffer when the reported size is positive and within the limit, since a saved board is reloaded on every continue.

Callers currently make up their own failure text, or none at all. I'll give ReadWholeFile an optional why out-parameter that reports "cannot be opened", "cannot be read", or that the file holds more than 64 MB. LoadScript, ReadLevelFile and ReadFixedSizeFile then pass that reason through. ReadSettingsFile currently creates an empty file whenever the read fails. It should do that only when the file is missing. When the file exists but is refused, it should log to run.log that the values are not used.

The test should pin the boundary exactly. I'll make sparse files with truncate, so no disk space is used: exactly the limit reads fully, limit+1 and 4 GB are refused with the exact message, and the vector ends up empty. /dev/zero must be refused and leave nothing behind. An oversized data.ini should yield empty values and a run.log line containing "data.ini: it holds more than 64 MB".